A file whose name is not valid UTF-8 (say, "caf" plus a raw 0xE9 byte, then ".txt") is left out of the index entirely, as if it did not exist. It should be indexed like any other file. Its path must keep the exact bytes so the file can still be opened, and its name should display readably, with a replacement character for the bad byte.

The scanner test that builds a directory containing such a name currently lists the expected record keys without it, so the walk treats the file as something that must not be indexed. I'm dropping that idea: the name is still a real name. The record's path has to round-trip to the original bytes, so I'll key the record by NativePath::fromNative of the raw bytes rather than a lossy decode. Separately, record.name becomes NativePath::displayed(name), so the user sees "caf\uFFFD.txt" while the path is untouched. Keeping one byte-faithful form for storage and deriving a display form on demand is cleaner than trying to store two strings.

Anything that shows or tokenises the path needs the displayed form too. The inspector's folder row and IndexStore::searchableTitle's parent-folder parts both split record.path on '/', so they need to go through NativePath::displayed. Other path consumers probably need the same check. The test should assert that the key built from the raw bytes appears in the sorted key list between "a/sibling.txt" and "keep.txt", and that its name shows U+FFFD.